When a pad is unplugged mid-game and plugged back in, it goes to whichever player slot is empty first. It does not go back to the player it belonged to. After the players swap pads, this sends a replugged pad to the wrong player. The game also cannot tell which player's pad left. A pad that comes back should resume control of its own player, even after a swap. That way a versus game paused by a pulled cable continues with the right person in charge.

Today openPad walks playerPads and opens the device into the first empty slot. Nothing about the pad is remembered once closePad nulls its slot. swapPads only swaps the two controller pointers. So if players swap and then both pads are pulled, the first pad plugged back lands in slot 0, player 1's, though it was player 2's. closePad pauses the game but records nothing about whose pad went. It also pauses in any mode where player 1 or mode 2 applies, including online versus, which seems wrong there.

My plan is to remember, per slot, the joystick GUID of the last pad opened there and whether that slot ever had one. A new pad then goes first to an empty slot whose remembered GUID matches. Failing that, it goes to an empty slot that never had a pad, then to any empty slot. The instance ID cannot be used because it changes on replug; the GUID identifies the kind of pad, which is the best SDL offers across reconnects. Two identical pads can't be told apart, so they fall back to the old order, which is acceptable. swapPads must swap the GUIDs and known flags along with the pointers, or the memory points at the wrong player. closePad should set padLostPlayer and skip online versus.

The test fixture's plug needs a vendor argument and a product ID so virtual pads differ in GUID. TearDown must clear the known flags between tests. The test should plug two pads of different vendors and swap them. It then pulls the first and checks the pause and padLostPlayer being 2. After pulling the second, replugging the first must fill playerPads[1], not [0]. Start should unpause and clear padLostPlayer, and D-pad left should move p2. Replugging the other pad then fills slot 0.